The About dialog has no way to open the desktop's system information tool. Help > About should offer a System info button that starts the first such tool found on PATH, without waiting for it to finish, and tells the user when no such tool exists. Users need this to report their system details when asking for support.

ToolRunner today can only find a tool and run it while waiting a limited time. That fits the database tools the FileTypeRegistry runs after writing type files. A system information program is different: the user keeps it open, so the dialog has to start it on its own and learn whether it started. I'm adding a StartTool to the interface, and ProcessToolRunner implements it with a detached QProcess whose input and output go to the null device. A pure virtual on the interface breaks every test double. The NoTools classes in the main window tests need a StartTool that returns false.

The FileTypeRegistry test keeps its own RecordingTools class. I'm moving it into a shared support header so the new AboutDlg tests can reuse it. Those tests should check three things: the first installed tool is started, a failed start is reported, and message 802 appears when no tool is found. The double probably needs to record starts as well as runs, and that needs a look once it moves.